When the applet's icon window is destroyed by another client, the applet currently withdraws its main window and maps it again at once. A window manager can then dock a window that is already gone, or find the main window still held by the old dock slot, and the applet ends up in an empty slot or shown in the dock's place. Re-docking should wait until the new icon window has settled and the window manager has released the main window. The tests should follow this timing instead of expecting the window to be viewable immediately.

Today replaceIconWindow withdraws the main window and maps it straight away. This file's Dock fixture wraps DockOnXvfb with its own waitViewable, which polls the map state 200 times at 0.01 s and fails the test if the window never becomes viewable. The re-docking is moving into passes: replaceIconWindow only starts a counter, and continueRedocking maps the main window once 20 settle passes have gone by and the parent is back at the root, or at the latest after 300 passes, when it reparents the window itself. So directly after the replacement the main window stays unmapped. Nothing in this test drives the event loop, so the test has to call continueRedocking itself. I call it 30 times, which clears the 20 settle passes. Without a window manager the parent should already be the root, so it maps.

The shared helpers now carry a waitViewable that takes a display and a timeout and returns a bool, so the local fixture method goes away and Dock becomes a plain alias for DockOnXvfb. I assert with EXPECT_TRUE and a 10 s bound. In the icon-replacement test I first pin down that the main window is IsUnmapped right after the replacement, so an early map would be caught. Then I run the passes, sync, and expect it viewable before checking the repaint. The exposure test only needs the helper swapped.